The test support code is still named after old per-component suites. There are core2_test and core3_test namespaces, CORE2/CORE3 include guards and a core2_env.h header, and library headers are included by bare names. I want one shared test namespace and neutral names, with includes that say which library directory each header lives in. That makes the fixtures read as common infrastructure.

Right now the MySQL core fixture sits in namespace core2_test and is guarded by MIRELUND_CORE2_MYSQL_CORE_FIXTURE_H. It pulls in core2_env.h for the private server installation and includes dbconn.h and msqlpool.h without a directory. The pooled fixture has the same problem under core3_test, and it reaches back into core2_test for ServerEnvironment. The names only make sense against suites that no longer map to anything, and bare includes depend on flat include paths.

I'm folding everything into mirelund_test and renaming the environment header to installation_env.h. The guards become MIRELUND_TEST_*, and the includes get prefixes like dbconn/, msqlpool/, internal/ and grppol/. I'm keeping the suite-specific namespaces adsync_test and grppol_test, because their qualified uses of ServerEnvironment, WriteText, Decode and fs can simply point at mirelund_test. Once core3_test merges in, the pooled fixture's using-declaration still needs a check: it now names the namespace it is declared in. Every consumer must change in the same step, and the include paths in the build files probably need a look too. The proof is that all the test binaries still compile and pass unchanged.